When a scheduled task or timer handler opens a modal box, timer ticks and receive events that fall due while the box is open should still run under it. Under the real Qt driver they can stop coming. In virtual time, a nested advance runs past its own span, so work meant to follow the box runs under it instead. Both should behave like a real box closing at the right moment.

Today QtScheduler::pump calls runOneDue and only calls tasksChanged after the task returns. If the task opens a modal loop, the next wake-up is never armed while the box is open. Timers and receive events that fall due meanwhile then never fire under it. I'll have runOneDue call tasksChanged after taking the task out of the queue and before running it. Then pump only needs to re-arm when nothing was due, which is an early wake-up. The header comment on runOneDue still talks about running every due task and returning a due time or -1, which is wrong for a bool that runs one task. I'll rewrite it.

VirtualScheduler::advance shares a target_ member, so a nested advance extends to the outer target and drains ticks that belong after the box. I'll drop target_ and give each call its own local target. The outer call resumes from wherever now_ got to, even past its target.

Tests should pin down three things. Under-box ticks are exactly 200, 300 and 400, and later ticks run after the box. A box outlasting the outer advance leaves time at 110. A real Qt nested loop keeps receiving ticks and events.